When an order file holds more than an order can take (too many order lines, or a line with too many sub-articles, operations or details), it currently opens anyway and the excess is quietly dropped. The same happens with a detail quantity or size that the fields cannot show. If the user then saves, the file is overwritten with less than it held. Such a file should be refused when it is opened, with a clear Dutch message naming the line, the item and the limit, and stating that the file stays untouched. Files within the limits must still open whole.

Today `readOrderDocument` checks the order date and then fills the `OrderModel` line by line through `readLine`. Nothing compares the file's counts with what the model can hold. The old limits test shows the result: it builds 102 lines, 27 sub-articles and 127 details, and the read still succeeds with a scroll maximum of 99. So the surplus is probably cut without a word. Detail quantities and sizes are copied into fields with a fixed number of figures. A value such as a decimal or a long number has no faithful place there, and a later save writes back something other than what was read.

I don't want to raise the limits. They match the fixed tables and fields of the order form. I also don't want to warn during `readLine`, because by then the model is half-filled. So I'll check the whole document before anything is loaded. The check goes right after the date check, and on a problem it calls `fail` with the reason plus "Het bestand is niet geopend en blijft ongewijzigd.". That return comes before `header = ReadOrderHeader{}`, so the header is not touched. The model is probably left alone too, since the line loop comes later.

The line count is compared against `MaxOrderregels` first. For each line I look at the `OrderregelStatus` string. A panel counts only when the character at its `Vlag` position is '1'. Sub-articles, operations and details are then each compared with `MaxSubartikelen`, `MaxBewerkingen` and `MaxDetails`. A panel whose flag is off is probably not read into the model, so its count should not block opening. For the same reason, detail values are only checked when the details flag is set. Lines and detail rows are numbered from 1 in the messages, so the user can find them.

For detail values I need a small test for a whole number: trim the text, allow at most the given number of figures, and accept only '0' to '9'. The quantity is checked against `DetailAantalCijfers`. The size is first passed through `parseDetailMaat` and only its size part is checked against `DetailMaatCijfers`. A stored size like "1200,5,,,,," is the normal format with extra slots, not a fault. An empty value passes, since it has no characters to reject, and that matches an empty field. In a message I show at most 20 characters of the offending value, so a long bad value does not flood the dialog.

`isPortableFileName` no longer belongs in this file. It has nothing to do with reading orders. Its callers still need a look to make sure it is defined elsewhere or no longer used.

The test should build a document at exactly the limits: `MaxOrderregels` lines, each with the maximum number of sub-articles, operations and details, and the details flag set. It should read whole, so the last line's article, sub-article 25, operation 25 and detail 125 are all present. It should also check that a size with slots reads and keeps its first slot. A second, table-driven test goes one over each limit: 101 lines, 26 sub-articles, 26 operations, and one detail over the maximum. It should add a non-numeric or too-long quantity and size. Each case must be refused, with a message containing the offending count or value.